The first-compile test draws every control tool on the sample project's main screen, win0.drw, including the numeric input box. That tool is meant to be offered only in keypad windows, so drawing it on a plain screen does not match what a new user can actually do. The test should still cover every control tool, but each control should be drawn on a window that offers its tool: the numeric input box goes on the sample's numeric keypad. The compiled image must then show each item in its own window's record. The test should also check that no message box interrupts that first compile.

Right now the test opens one document window, "win0.drw", and takes its view and document once. It drags every tool in kToolItems out in a 4-wide grid below the screen's top margin. It then checks the document's object count against the shipped count plus the number drawn, saves, compiles, and reads back one window record, found with ProjectDoc()->GetWindowIndex("win0.drw"). Each item's expected position is its rect minus that one document's margins. All of this assumes there is a single window. Once the numeric input tool, command 32868 with item type 5, is offered in keypad windows only, triggering it on win0.drw no longer reflects what a user can do, and it may not draw at all.

So the tool table has to say where each control is drawn. I'll add a window to each entry: win0.drw for everything except 32868, which goes on 数字键盘.dlg, the sample's keypad. Window titles and the project's window names are GBK, so I convert the UTF-8 literal with utf8ToGbk before calling FindDocumentWindow. Then, for each tool, I activate that window, wait for its view to be exposed and active, and take its document. The object count check becomes "the count before this drag plus one", which holds whatever order the windows come in. I track how many controls each window has received so the grid still advances per window, and I keep each window's document so I can assert IsModified before the save and not after it.

Placement differs between the two kinds of window. On the screen the free band starts 250 below the top margin. On the keypad I want to land over its entry box near the top-left, so I use a small offset of 12 by 12. A dialog probably does not sit at the document origin, so I add m_ptWindowOrigin to the margins to get the window's corner. For win0.drw the origin is probably zero, but adding it everywhere keeps the two paths the same. The device pixel ratio and the client-point lambda move inside the loop because the view changes from tool to tool. Each drawn entry also records its window name and its document's margins, so that positions can later be turned back into panel coordinates.

For the readback I need the record index of each window in the image. I could call GetWindowIndex on the keypad name, but whether it counts sub-windows the way the image does still needs a look. The test's own premise is that the image is read by something that knows only the image layout. So I'll write a small helper, imageWindowIndex, that walks m_screenNames and then m_subWindowNames in order and returns the position of a matching m_strName, or -1 if there is none. That encodes "screens, then sub-windows, in project order" as the expectation. The test asserts the index is non-negative and within read.windows, and it uses the per-entry margins when computing x and y.

Edge cases: the table entry keeps item type 0, so the check skips it as before. If the keypad is missing from the sample, the assertion message prints the table's UTF-8 literal directly, which makes the failure readable. The window's literal is compared by pointer against kKeypad, which works because the table uses the same constant.

Finally, the test should pin down that a new user's first compile raises no box at all: prompts.messages should be empty after the run. It should also still pin down that the compile succeeds, and that every non-table control appears with its type at its exact panel position in the record of the window it was drawn on.